With rake on, exploitability needs two values per responder hand: the best-response value and the value of playing the average strategy. Today each is computed in a separate whole-tree walk for each responder, over the same opponent reach. That doubles the cost of every raked exploitability check. I want one walk per responder to produce both results, packed side by side in one value array. The shared parts of the walk, namely leaf payoffs, chance-node dealing and isomorphic card copying, need to handle such multi-result arrays correctly. An unraked walk must behave exactly as it does now.

Right now the shared walk helpers assume a value array holds exactly `context.handCount` entries. `walkChanceNode` takes one pool slot of `handCount` floats per card and sums that many into `values` through `chanceValueSum`. `copyIsomorphicCards` copies `handCount` entries from the representative and applies the traverser's swap pairs once. The leaf steps (`terminalStep`, `foldAndShowdownStep`, and the fold shortcut in `chanceStep`) evaluate straight into `values`. With rake, the exploitability code currently runs a best walk and an average walk per responder into separate `handCount`-sized arrays.

I want a walk that computes best and average together. So its arrays hold blocks of `handCount` entries, one block per way the traverser plays, and the context keeps `handCount` as the per-block hand count. The arrays are no longer a single block long. Each helper has to work out the block count itself. A leaf's payoff depends only on the board, betting and opponent reach, not on how the traverser plays, so every block is the same there. I evaluate once into the first block and copy it forward with a small `repeatFirstBlock`. That is cheaper than evaluating once per block, and the evaluators stay untouched. Only the decision steps of the walk itself (a max for best, a strategy-weighted sum for average) tell the blocks apart.

At a chance node, each card's pool slot must be sized by `values.count()` rather than `handCount`, and the sum must run over `values.count()`. Since the sum is element-wise, the blocks need no special handling there. For isomorphic copies, the swap pairs index hands within one block. So I copy the whole array, then apply the swaps once per block on a view offset by `block * handCount`. Applying them to raw indices across the whole array would leave later blocks unrenamed. I derive the block count from `pool[0].count() / handCount`, guarding `handCount == 0`. `repeatFirstBlock` needs the same guard, because otherwise its stride loop would never advance. With one block, the repeat loop does nothing and the swap loop runs once, so unraked walks keep their current behaviour.

Elsewhere, the exploitability code picks the combined play when raked, allocates `blocks * hands`, and passes the per-block hand count in the context rather than `values.count()`. Any other caller that builds a `TraversalContext` from `values.count()` probably needs the same look. The comments on the file, on `copyIsomorphicCards` and on `walkChanceNode` should describe blocks.

Tests should check that the combined walk's first block equals a plain best-response walk and its second block equals a pure average walk, per hand. They should cover spots with isomorphic chance deals so the per-block swaps are exercised, fold and showdown leaves, and both SIMD and scalar paths. Raked exploitability should also match the result of separate walks.